The model-file and TRE reading code, and the types it works with (loaded models, stored objects, read errors, checksums), lives in the command-line tool's own namespace. The command-line side is being split apart, so these readers and writers belong to a separate I/O part of the library. That split should have one clear name that tools, benchmarks and the fuzz harnesses all use. The fuzz helper header still calls these through the old namespace, which will no longer hold them. The harnesses need to build and check exactly what they check today under the new naming, with no change in behaviour.

The fuzz helper header holds three pieces. sameObjects compares two ModelFileContents by source and by each StoredObject's design, dictionary and bytes. checkAccepted stores an accepted LoadedModel, encodes and decodes it, rebuilds it, and records a finding if it reads back as another model, stores to other objects, or throws ReadError. makeReaderDesigns builds an empty model and pushes it through the same path so the reader's designs exist before the heap check. All of these name types and functions in the smodtool namespace.

The cause is the split between library and command. The model-file and TRE code is moving into senmod_io, with its header senmod/senmod_io.h, which the point stream header now includes. Command-only code, such as line blocks and the point stream, goes to senmod_cli and throws CommandError rather than ReadError. The fuzz harnesses only test the reading and writing side. So their references should move to senmod_io, not senmod_cli.

I could add a namespace alias or using-declarations so smodtool:: keeps resolving. But that hides the new boundary and leaves a stale name in the harnesses. It might also pull in command-side names that no longer sit in the same namespace. A plain rename of each qualified name is mechanical and shows exactly which parts of the I/O layer the fuzzers depend on. The smod_ C calls (smod_RSMsAreSame, smod_RSMCreate, smod_RSMXformGetFromRSMData, smod_RSMAPACreate, smod_RSMDCACreate) and the Smod_Doubles image domain are the engine's own C interface, so they stay as they are.

The behaviour must stay the same. The same round trip runs, the same findings are reported, and the same catch of ReadError applies. ReadError itself has to be the senmod_io type. If any of these functions still threw a command-side error, the catch would miss it and an ordinary refusal would crash the fuzzer. I need to check that modelFromModelFile, decodeModelFile, modelFromTreRecords and covarianceFromRecords throw senmod_io::ReadError after the move. Also, makeReaderDesigns relies on an empty covariance record being refused with ReadError after its designs are made. If that type moves without the catch following it, the initializer aborts. summaryText also has to be in senmod_io now; if it went to the CLI, the fuzz build would need the CLI library, and that needs a look.

The other harnesses change the same way. The model-file reader switches decodeModelFile, encodeModelFile, modelFromModelFile and modelFileChecksum to senmod_io. The TRE XML harness switches parseTreXml, covarianceFromRecords and modelFromTreRecords. The corpus-making program switches saveModel, and the benchmark switches modelFromRpc. Their build targets probably need to link the I/O library and not the command sources. That is worth checking in the build files, along with the include this header uses.

For testing, the fuzz targets should compile and run their seed corpora with the same outcome. An accepted model should still round-trip with no finding, and a refused input should still be caught quietly. makeReaderDesigns should still complete without aborting, so the leak guard sees no change in host-heap use. A quick run of each harness over its existing corpus should pin that down.